When an export fails because the disk is full, the quota is used up, the device fails or similar, the run reports it like any other pipeline error. Storage failures should be told apart from other failures, so the caller can handle them as storage problems rather than as a bad image or bad settings.

Today TWorkspaceEngines::Run wraps the pipeline call, either RunTargetPipeline or the format's own Run. Any std::exception is caught, a fresh TPipelineResult is made, and its Error is set from what(). So a write that fails with ENOSPC looks the same as any other pipeline fault. The write helper in the platform code now raises EStorageFault when the errno is a storage fault (ENOSPC, EDQUOT, EIO, EROFS, ESTALE) and EFileError otherwise. Here I only need to catch that type first and mark the result with StorageFault = true, keeping the message in Error.

The new catch must come before the std::exception handler, because EStorageFault is probably an std::exception subclass and would otherwise be caught there and lose the flag. I need the file_replace header to get the type. TPipelineResult needs a StorageFault field, and callers that show errors probably want to act on it, which still needs a look. A test should check that a write failing with ENOSPC gives StorageFault true with the message in Error, and that an ordinary pipeline error leaves the flag false.